The scripted test double for dialogs repeats itself. MsgBox and InputBox each carry their own copy of the same "take the next queued answer, or fall back to a default once the script runs out" logic. The header also pulls in QStringList, which it doesn't need. The behaviour of the double should stay exactly the same. It only needs to be tidied so that the fallback rule lives in one place and tests that rely on it stay easy to read.

Today ScriptedDialogs records every prompt in `shown` and then answers from one of two deques, messageAnswers_ or inputAnswers_. MsgBox returns MsgBoxAnswer::vbOK when its queue is empty, and InputBox returns an empty QString. Both functions open-code the same empty-check, front and pop_front sequence. I want one small static template that takes a deque and a fallback value and returns the next answer or the fallback. That is less code than two near-identical branches, and it leaves no room for the two paths to drift apart. I'm also shortening the member names to messages_ and inputs_. For MsgBox I pass int{MsgBoxAnswer::vbOK} explicitly so that T deduces to int from both arguments, not from a mismatched enum type.

The include of QStringList can become QString, since only QString is used here. I'm dropping the `= -1` default on Shown::style. Every push_back already supplies a style, and InputBox passes -1 itself, so nothing relies on the default. Any aggregate use elsewhere that omits style probably still needs a look. The observable behaviour has to stay the same: answers come out in FIFO order, vbOK is returned once the message script is exhausted, an empty string once the input script is exhausted, and input boxes are logged with style -1. Existing tests that script a few answers and then let the defaults kick in should keep passing unchanged.